Scheduled mails and test sends go out on the window's own thread today. While a slow server is being talked to, the tray icon, menus and dialogs freeze. A timer tick that fires inside a message box or menu loop can start another send in the middle of one. Closing the program or putting the machine to sleep during a send also leaves that mail in an unclear state. Sending should happen in the background so the window stays responsive. Results, failure notices and the tooltip should still update as before. When sending is cut short by exit or sleep, the cut mails should go out on the next start.

Right now `checkSchedule` calls `scheduler_->checkSchedule`, which sends each due mail synchronously through the `MailSender`. When that returns, the window calls `failureNotifier_->runEnded` with the run's failures and refreshes the tip. Because all of this happens inside the window procedure, any modal loop pumps messages and can deliver another tick while a send is still in progress. I want `checkSchedule` to do nothing but hand the due mails to a `MailWorker`, and the `Scheduler` gets a constructor that takes one instead of the `MailSender`. Results then come back as whole `SendJob`s. The notifier and tooltip work moves to where a job comes home. A test-send job instead shows the failure box when its first outcome is `Failed`.

The worker calls back on its own thread, so that callback must not touch the window's state. I could post the job's pointer in a message parameter, but that would leak or lose the job if the window is already gone. Instead `jobFinished` pushes the job onto a vector guarded by `finishedLock_` and only posts `WM_SEND_FINISHED` as a nudge. It posts to `self_`, the handle captured during construction. `takeFinishedJobs` drains that queue on the window's thread. Member order matters here. `inlineThread_`, `noNetworkWait_` and the queue have to exist before `worker_`, and `worker_` before `scheduler_`. When the services leave `workerThread` null, the inline thread runs jobs immediately, so tests stay deterministic. A null `networkWait` falls back to waiting for nothing.

`stopSending` handles exit and sleep, and it must be idempotent because both close and the destructor may call it. The destructor calls it with `CancelFlag::Exit` before logging "stopped". It ends scheduler runs, stops the worker with the given reason and drains the queue itself. It then keeps cut-short mails for the next start. Once sending has stopped, a job that comes home still goes to `runFinished`, but it triggers no notice, tooltip update or test-send box. Suspend goes through `powerBroadcast` to the scheduler. Tests should pin down several things. A tick during a running job sends nothing. A failed test send shows exactly one box unless sending has been stopped. Calling `stopSending` twice is harmless. Mails cut short by exit are sent again at the next start.